Brand settings read from "dbsettings.dat" live in one process-wide record that the main window fills while it is created and everyone else reads. A second window, or any test, inherits whatever brand the last window left behind, so tests have to reset it by hand before and after each case. The main window also keeps its own copy of the services and must delete its children early to keep them from outliving it. Each main window should own the brand it loaded and hand it to the about box, news and banner code.

Today TfrmMain calls LoadBrandSettings, which writes the result into a global through SetBrandSettings, and then reads it back through BrandSettings() in FormCreate, FormShow, the button handlers, btnNewsClick, Timer1Timer and the banner click handlers. TfrmAbout reads the same global in its FormCreate. Nothing ties the record to the window that loaded it. Every test fixture (AboutBoxTest, Faults, BrandingWindowTest) resets the global in SetUp and TearDown, and a test that wants to check what a window loaded has to ask the global instead of the window.

I want TfrmMain to hold a BrandSettingsRecord brand_ and expose it read-only through brand(). LoadBrandSettings should return the record instead of storing it: the empty record when there is no setup, and setup->record after ApplyBrandSetup otherwise. With both overloads returning it, FormCreate assigns brand_ and every former BrandSettings() call becomes brand_. TfrmAbout takes the brand as a constructor argument and passes it to its FormCreate, so btnAboutClick hands over brand_. Then BrandSettings() and SetBrandSettings can go from the header, and the header's comment should say that the main window owns its record.

The skin is the one part of applying a brand that really is process-wide, since ApplySkin styles the whole application. I take it out of ApplyBrandSetup and apply it in the Services overload of LoadBrandSettings, right after reading the setup. FormCreate's comment will say that the skin is already on by then. I still need to check that the constructor applies the skin when it reads brandSetup_, because FormCreate only uses the optional-setup overload, which no longer touches the skin.

For services I change the member to a const Services& and document that the services must outlive the window. The old destructor deleted every child by hand because the window's own copy of services_ was destroyed before QWidget deleted the children that referred to it. With a reference, that ordering problem goes away and the loop can go. FormDestroy still clears NewsList first, and I note why. A few smaller cleanups fit here too. gifBannerClick does the same thing as imgBannerClick, so the GIF banner connects to imgBannerClick and the header says the handler serves both. The NewsList.clear() in FormCreate is dropped because the list starts empty. The try/catch around IdHTTP1->Disconnect() goes, which probably holds only if Disconnect cannot throw; I should confirm that. In FormShow I drop the setCurrentIndex(0) calls after the layout loop. I need to check that the window still opens on the intended tab, both with a welcome page and without one.

One edge case is a settings file that does not decrypt cleanly. It still brands with whatever part could be decrypted, and the Faults test should compare the window title against w->brand() instead of the global. An unbranded window must end up with an empty record, so that the WelcomeHtml check starts Timer1 at once.

The tests drop their SetBrandSettings resets but keep ApplySkin(BuiltInSkin()) in TearDown, since the skin is still global. LayoutAndFrame builds TfrmAbout from an empty record. Tests should pin that each window reports the brand from its own settings file, that the about box shows that window's application name, that both banners open the click URL, and that closing and destroying a window never touches services after they are gone.